Loading a slip file today restores the slip kind only when the path is the workspace's state file. Any other file restores every field but keeps whatever kind is currently selected. For printing a saved file exactly as it stands, a caller needs to load every field and the file's kind too. The existing loads for the state file and library files must keep their current behaviour.

LoadSlipFile currently decides everything from one comparison: path == workspace.folders.stateFile. That boolean drives two things. It decides which fields the state file restores, and it alone gates whether the kind line is read into record.selectKind. So there is no way to ask for "all fields plus the kind". Printing a file as it stands needs exactly that, because the kind determines the slip's layout.

Instead of adding another bool parameter, I'll introduce an enum, SlipFileMode, with three values: StateFile, Library and WholeSlip. I'll add an overload that takes the mode. The old two-argument signature becomes a thin wrapper that picks StateFile or Library from the path, so existing callers keep their current results. Inside the loader I'll split the single flag in two. stateFileMode, now mode == StateFile, still selects which fields load. A new restoresKind, meaning mode != Library, gates the kind line.

Edge cases carry over unchanged: a short file missing the kind line, or an unknown kind code, still leaves the kind untouched. A missing or unreadable file still returns early. The header comment needs the new mode described.

Tests should pin down four things. Library mode leaves the kind alone. WholeSlip loads every field and the kind. StateFile is unchanged. And the two-argument form still maps the state-file path to StateFile.